Serial-number reads and writes open a card by the path recorded when the cards were listed. If the board has since left the bus, that path may be gone, or it may now name a different device. These calls must refuse rather than talk to whatever sits there.

Today write_serial_number and read_serial_number look up the card's entry and call open_card(card->path) directly. That is hid_open_path plus a priming read, with no check on what the path refers to now. The hidraw driver hands out the lowest free minor. So after a board restarts or disappears, its old node can be missing, which is harmless because the open fails. It can also have been taken by another device, and then we would write a serial number into the wrong hardware. The fix is to open through the recorded entry. Opening is refused unless the current enumeration for the entry's vendor and product id still lists that exact path, and open_recorded_card does this.

I use the shared helper and do not re-enumerate here, because the ISP switch and the identity read need the same guard. connect_boot_loader needs it too, as an explicit check before hid_open_path. With this change, a refusal returns false through the existing `if (!device)` branch, so callers need no change. There is still a window between the listing check and the open, and I accept that. Tests should pin the case where the node has been reassigned to another device, and check that nothing gets opened.